On SSE4.1 and other lanes without fused multiply-add, the limit-scale-code kernel spends full product work on groups of 32 samples that all lie beyond a limit. It should detect such groups and store the known results, matching the scalar path bit for bit.

The SSE4.1 lane type has masks, any, and unsigned less-than, but no way to ask whether every lane of a mask is set. It also has no signed greater-than, no signed min or max, and no unsigned min on integer lanes. The new group fast path in the shared kernel code reduces a group to its lane-wise least and greatest raw bits with min_i and max_i. It then tests both bounds with gt_i and needs all of them to hold, through all. The reworked load_group folds magnitudes with min_u32. So LanesSse41 needs all, gt_i, min_i, max_i and min_u32, each mapped straight onto the matching SSE2 or SSE4.1 intrinsic: _mm_test_all_ones, _mm_cmpgt_epi32, _mm_min_epi32, _mm_max_epi32 and _mm_min_epu32.

I keep them to the lane types without fused multiply-add, as the interface comment will say. Only that path uses them, so wider lane types probably need no additions, but that is worth checking. A strict greater-than serves for inclusive bounds by shifting the constant by one. The test should place edge values such as 3.3f, the float just below it, both infinities, both NaN encodings, -0 and subnormals in changing lanes, and compare against the scalar results.